The give-up, automatic-finish and About dialogs in the wx front end are empty placeholders. Giving up always returns cancel, the finish command always cancels, and About shows nothing. Players cannot resign a game at a chosen stake or pick fast or slow automatic finishing. These dialogs need real windows with the German texts and stake choices of the old templates. They also need tests that check their layout in the same way the other dialogs are already checked.

At present `WxGameDialogs::GiveUp()` just returns `IDCANCEL`, `FinishSpeed()` returns `kFinishCancel`, and `About()` does nothing. The dialogs test file relies on that: the statistics test ends by asserting that `dialogs.GiveUp()` equals `IDCANCEL`. Once give-up opens a real modal dialog, that call would block or return something else. So the assertion has to go from the statistics test, and the give-up behaviour gets tested where it belongs. I plan to test the dialog directly, checking the title, the "Wählen Sie" group box, the radio labels, which stakes are enabled for each gammon or backgammon case, the default button, and what `PressOK` returns. One case to cover is that a higher stake can always be picked even when a lower one is preselected.

The new small-dialog tests want the same layout check this file already uses: every control inside the client area, and no two solid controls overlapping, with static lines and group boxes left out. Copying `Label` and `ExpectNoOverlaps` into a second test file would let the two drift apart. So I'll move both into a shared test header as inline functions and include it from both test files. I'll drop the anonymous-namespace copies here. The new header includes the wx static-line and static-box headers, so the `wxDynamicCast` checks still compile. This file probably still includes those headers directly for its other tests, but that needs a look. The existing dialog tests should keep calling `ExpectNoOverlaps` unchanged.